When a USB transfer times out partway through a write, the data should not be lost. The chunk should be sent again, and the write should fail only after ten failed attempts. A failed write must leave the device usable. Trying to open a device that is already open should report busy without breaking the session that is already open.

The write path probably gives up at the first out-transfer timeout, or marks the device as failed. Either way, one slow transfer ruins a whole write that a retry would have saved. I'll make the transfer loop resend the same chunk after a timeout and count the attempts. It returns aErrWrite once ten attempts have failed, and succeeds as soon as one of them gets through. That write error must not move the device out of AFUSB_STATE_CLAIMED. A timed-out write is not an I/O failure of the device, and the caller should be able to try again. I still need to check that a separate I/O error path exists and that it stays separate. Separately, calling afusb_open_axonforge_device on a handle that is already open has to return aErrBusy before it touches the interface claim. Today it may release or reset that claim along the way.

The tests use the fault bus. With "* out timeout 1", the first transfer times out, "abc" still arrives, and the trace shows exactly two out transfers. With "always", the write returns aErrWrite, the trace shows exactly ten out transfers, and the device state is still claimed. A second test opens the open device again, expects aErrBusy, and then writes "still" to prove the claim is intact.